NewKeyName and NewValueName each carry their own copy of the same steps. Each opens the key, bails out with an empty name if it can't, lists the existing names and picks the lowest free numbered name. The two copies differ only in the access requested, which listing they use and the prefix. Keeping them in step is error-prone. The duplication should go, and both functions should keep returning exactly what they return today.

Today NewKeyName opens the key with KEY_READ through OpenKeyOrUseRoot, returns an empty string if that fails, fills a NameList with ListSubKeys and hands it to LowestFreeName with "New Key #". NewValueName does the same with KEY_ALL_ACCESS, ListValueNames and "New Value #". I'll pull the shared body into a helper in the anonymous namespace. It takes the root, subkey, access mask, a plain function pointer for the lister and the prefix. ListSubKeys and ListValueNames already share the signature (HKEY, NameList&), so a function pointer fits without a template or std::function. I'm keeping each caller's access mask as it is, including KEY_ALL_ACCESS for values, so no behaviour changes. Tightening that would be a separate decision.

The edge cases stay as they are. When the key can't be opened the result is still empty, and an empty list still goes to LowestFreeName. NewKeyNameOfPath is not part of this. The listing functions are being tidied alongside in the same spirit. A test should pin down that both functions return the expected lowest free name with their prefixes, and an empty string for a key that cannot be opened.